Several state circuit-breaker and household-income credits (the Montana elderly credit, the Maine credits, the Wisconsin homestead credit, the Vermont property tax credits, and the Michigan homestead and heating credits) ignore the record's other income. The statutes count it, so the credits come out wrong for records that have it. These credits should count other income as adjusted gross income does: a positive amount raises household income and a negative one lowers it.

Today these routines read the record's household income `hy`, either as `data[U::hy]` or as `calc.hy`. In Maine's fairness credit the income is `gssi` plus federal total income. None of these picks up the record's other-income adjustment `othadj`. That input is stored with its sign turned, so other income is `-othadj`. A negative value is really an adjustment to income and should lower the sum. The right basis is `hy` plus that amount. I want it in one shared helper in this common file so that every state takes the sign from the same place.

Routines that read `calc.hy` today will read the input directly and no longer need `calc`. So `elderly_credit`, `homestead_credit` (Wisconsin) and `heating_credit` lose that parameter, and every call site has to change with them. The Wisconsin split that picks `hy` or `calc.hy` by year collapses into a single path. Wherever `credit_income` floors the result, the zero floor still applies after adding other income. Tests should check a record with positive `othadj` (income falls, credit may rise) and one with negative `othadj`, close to the income limits.